The group setup dialog still carries its own copy of machinery that the other dialogs get from the shared key-preview base. It installs an application-wide key filter, watches activation changes, sets the top-most flag in its constructor and makes itself top-most and resets the hourglass on activation. Meanwhile every other dialog repeats the same "top-most before first show" setup. The group setup dialog should behave the same as the other dialogs, keep its Enter, Escape and F5 keys and grid focus on activation, and stop duplicating this logic.

Right now SetupGroupsForm derives straight from QDialog. It sets WindowStaysOnTopHint in its constructor, with a comment about not changing the flag on a shown window because that hides it and ends the modal loop. It installs itself as an event filter on qApp and removes the filter in its destructor. Its eventFilter picks out key presses aimed at widgets in its own window, and changeEvent calls Form_Activate when the window becomes active. Form_Activate calls SetTopMost, focuses dgView and clears the hourglass, all inside a try/catch that swallows errors. KeyPreviewDialog already does the filtering and the activation hook, and SetupForm, HelpForm, AboutForm, FileOpen and UsersLoginForm each still set the top-most flag by hand.

I'll move the top-most flag into the KeyPreviewDialog constructor, since every subclass wants it before the first show, and drop the per-dialog copies. For HelpForm, AboutForm, FileOpen and UsersLoginForm I also drop their setWindowFlag call that turns off WindowContextHelpButtonHint. I still need to check whether the base or some other code keeps that button off, or whether losing it is fine. The header comment on KeyPreviewDialog should now say the window is top-most from construction and made top-most again on activation. SetupGroupsForm then derives from KeyPreviewDialog. It overrides PreviewKey with the same switch, now returning false where it used to fall back to QDialog::eventFilter. It overrides Form_Activate to call the base version and then focus dgView. The destructor and the include lines for QApplication and QEvent go away.

Calling the base Form_Activate instead of copying its body keeps one place that decides what activation means. The base already covers the top-most step, the default cursor and the ignoring of errors. I considered keeping a private Form_Activate fed by changeEvent, but that would fire next to the base hook and run the same work twice.

Edge cases. Enter must still not save while DropDownOpen is true, so a list being chosen isn't committed by mistake. The base runs PreviewKey more than once for the same event, at each receiver. My handlers consume the key by returning true, so that repetition shouldn't double-fire, but I should confirm it. A test should check three things: Enter saves only when no drop-down is open, Escape cancels and F5 applies Default with result() updated, and dgView has focus after activation. It should also check that the dialog is top-most on its first modal show and that its modal loop does not end on its own.